When opening a HEX file fails, the main window title changes to "Corvane Tolvan - PIC [NO FILES LOADED]". But the earlier file's images are still shown, and Reload still loads that earlier file. The title therefore contradicts what is on screen and what Reload will act on. After a failed Open, the title should keep naming the last good file, including after a later Reload.

Today `LumtrakFrm::OnFileOpen` handles a false return from `LoadHexFile` by calling `SetTitle(commontexts::kMainTitle)` and returning. That return comes before `m_hexPath` is assigned, so the path stays. The test `AFailedOpenKeepsEverythingAndReloadLoadsTheLastGoodFile` already checks that `m_flash[0]` is still 0x01 and that `m_hexPath` is still the good file. Only the title is reset, so the window says nothing is loaded while data is loaded. I could instead clear the images and path to match the title. But keeping the earlier data after a failed load is deliberate, both here and in the other test file's "keep the earlier images" cases. So the title is the part to fix: on failure I simply return and leave the existing title alone. I'll add a short comment explaining why. The `CommonTexts.h` include is then probably unused in that source file and can go.

In this test I'll build the expected title from `good.string()` right after the good Open, before the failing one. I'll assert it both after the failed Open and after the F5 Reload, since Reload must keep naming the same file. The assertion message should say the title names the file whose data are shown. The other test file's "no file" title constant becomes stale, so its expectations should name the earlier file instead. That covers both the invalid-line failure and the file-that-vanished failure.